The UI test helpers can click the mouse but cannot press a real key or tell which window has the input focus. Tests therefore cannot check how dialogs and pages answer Escape or Return, or where the focus lands afterwards. Both are wanted, through the real X server, as a user would do them.

Today the helper header drives the server only through the mouse: ClickAt sends a real click and then calls Settle. Nothing sends a keystroke. Calling a widget's key handler directly would skip the X server, so it would not show where the key actually goes, which depends on the server's input focus. I'll use xdotool here too: one helper runs "xdotool key" with an X key name such as "Escape" or "Return", waits for the process, and settles. Another asks "getwindowfocus -f" for the focused window's id.

If xdotool times out or prints nothing usable, the focus query returns 0, so a test can tell that the answer is unknown rather than reading garbage. toULongLong already gives 0 when parsing fails. The key helper takes a plain C string, because tests pass literals. A test built on these probably compares the focused window with a form's winId after a press.